When a character file holds more characters than the 42 the table keeps, the species records still carry one value line for each of those extra characters. Readers step over records by the table count alone, so they lose alignment and misread names and values. Species files like that should load, score and filter correctly, with the extra value lines ignored.

Right now readCharacterFile stops at kMaxCharacters, sets charactersCut and breaks, so it never learns how many characters lie beyond the table. SpeciesReader only knows characterCount. Each species record has one value line per character in the file, though, so every record drifts by the unseen lines, and countSpeciesRecords, scoreRecords, filterAndList and the code lookups all read past the wrong boundaries. My fix is to keep reading the blocks after the 42nd into a throwaway row and count them as unusedCharacters. SpeciesReader then takes a shape of the character count plus the unused lines, stored on LoadedGenus. The other route, raising the table size, would just move the limit somewhere else.

skipValueLines skips both kinds of line. Callers that read value lines themselves, such as scoreRecords, have to call skipUnusedValueLines after their own loop. An unfinished block beyond the table counts only if it has text, and statesCut is noted only for characters inside the table. A test should use a file with more than 42 characters and check the record count, and also check that names and values line up on later records.